Several test suites each define their own temporary-folder helper, and they already behave differently. The desktop one never checks whether mkdtemp failed. The hash and catalogue copies do, but in different ways. The desktop tests should use one shared temporary-folder fixture, so every suite creates and cleans up folders the same way.

The desktop test fixture header has a private TempDir. It builds a "lumivane-desktop-XXXXXX" pattern under the system temp directory, calls mkdtemp, and assigns the result straight to path_. If mkdtemp returns null, that assignment from a null char pointer is undefined. The destructor then calls remove_all on whatever path ended up stored. Near-identical copies live in the core hash tests and the catalogue tests, and those copies differ in how they report failure. Hardening each copy separately would only keep them drifting apart. Instead, I'm moving the class into a shared test_support header, and each suite pulls it in through a using-declaration.

Keeping the name testing::TempDir means callers such as the index-folder tests, which already refer to testing::TempDir, don't need to change. With the class gone, <cstdlib> is no longer needed here. The shared write_file also replaces the local file-writing helpers. The one behaviour to confirm is that the fixture still yields a fresh, empty directory that is removed recursively at scope exit. It may be worth a small test pinning that down.